When a feature on a circular record wraps the origin, like join(301..420,1..90), picking it in the features table selects the whole sequence instead of the feature. Selecting it should start at the feature's own start and run to the sequence's end, so the user sees where it actually begins.

Document::featureSpan takes the lowest and highest base over the feature's parts and turns them into editor offsets. For a feature that crosses the origin, one part runs to the end and another starts at 0. First is then 0 and last reaches count, so the selection covers everything. A single editor selection cannot go round the origin. So when the topology is Circular, first is 0 and last is at least count, I want to look again at the local parts. Remote parts and empty or reversed spans are skipped. If some part starts above 0 and reaches the end, the feature crosses the origin. In that case first moves to the smallest nonzero part start. A feature that really starts at base 0 and spans the whole record, with no such part, keeps the full span. Linear records are untouched.

The test selects row 1, the wrapping feature. It checks that selStart equals offsetOfBase(300) and that the selection ends at textLength().